When a user types something that is not a headword, such as an inflected form, Turkish letters without their marks, or Bulgarian written in Latin letters, the app can bring up the entry it read the text as. Nothing tells the user how their text was read, though. We want a short line over such an entry, in the menu language, that pairs the typed text with the headword and says why, for example "kitabı → kitap, accusative" or "kiz → kız, letters". The new kind of reading, Bulgarian in Latin letters, also needs a name in every menu language.

Today SuggestionReason does everything in one place. It looks up the kind's name in kKinds and swaps in the column for the menu language, falling back to the English name. If there is an analysis, it appends ": " and then each comma-separated part of the analysis, run through SayPart. The table has six kinds. The suggest enum is gaining Latin, whose KindName is "latin", so without a row that kind would show as the bare English "latin" in every language. The existing test checks that each kind it lists reads differently from its KindName, and with Latin added to that list it would fail.

I need a second output that reuses the same two pieces of wording: the kind said in a language, and a reading said part by part. Copying the loop into a new function would let the two drift apart. So I am splitting SuggestionReason into two helpers in the anonymous namespace. SayKind does the table lookup with its fallback. SayReading walks the ", " separators and calls SayPart for each part. SuggestionReason then becomes the kind, plus ": " and the reading when there is an analysis, and its output stays as before. The new ReadingLine builds "typed → headword, " and then either the reading, when there is an analysis, or the kind, when there is none. The kind only fills in when there is no analysis: for a form the grammar ("accusative") says more than the word "form", while for letters or latin the way it was read is the whole story. The arrow is written as \u2192 rather than as the character itself.

For the table, I am growing kKinds to seven entries and adding "latin" with a full phrase in each column: "Bulgarian in Latin letters" in English and its counterparts in Bulgarian, Turkish and German. Only the key "latin" has to match KindName. Edge cases: an empty analysis must never produce a dangling ", " or ": ". An unknown kind still falls back to its English name. SayReading keeps the existing loop, so a single part with no comma is handled as before.

Elsewhere, the header needs a declaration for ReadingLine, and the UI label that shows the line has to call it. The "every kind in every language" test should include Kind::Latin. A ReadingLine test should pin down exact strings: an English and a Turkish form reading, a Bulgarian reading with two parts, a German letters line with no analysis, and an English Latin line, so the arrow, the separators and the choice between kind and reading are all fixed.